The matrix product runs on a single core however large the matrices are. On multi-core machines, products of a few hundred rows leave most of the processor idle, and callers wait several times longer than they need to. Large products should use the available cores. The result must stay bit-for-bit the same whatever the number of threads, and no thread may outlive the call.

Today `product` returns early on an empty dimension. Otherwise it allocates one `Scratch` workspace sized by `kern.gemm_workspace(m, n, k)` and makes a single `kern.gemm` call over all of c. The new parallel helper hands contiguous chunks of an index range to threads and joins them before returning, so I can split the n columns of c across it. Each chunk calls gemm on its own slice, with b and c offset by `begin * ldb` and `begin * ldc`. Splitting by columns, rather than along k or by rows of a, means each element of c still gets all k terms in increasing order from one thread. The bits cannot change, and no reduction between threads is needed.

The workspace has to be per chunk, sized for `end - begin` columns, and allocated inside the body so it stays in the baseline build. For the work estimate I pass m·n·k multiply-adds, so small products run unsplit. The grain of 24 columns is a multiple of the 6- and 8-column register tiles, so only the final columns of c reach the edge kernel. A test should check that a split product matches the single-thread product bit for bit and that no thread remains afterwards.